Several lines in the repertory topic-info code, along with related tests, a benchmark and the renderer, run past the project's column limit or otherwise differ from what the formatter produces. Running the formatter over the tree therefore churns these files. The code should match the formatter's output, with no change to behaviour, so later changes show only real edits.

In Remedies, the push_back that builds each CRemedy from GetRemedy and the clamped grade is written as an open parenthesis followed by one long line. In Find, the upper_bound call keeps its comparison lambda on a single over-long line. Neither matches the formatter's output. I am rewrapping both: the CRemedy arguments are aligned after the brace, and the lambda body moves onto its own lines under aligned arguments. The logic stays exactly the same. That covers the clamp to 0–255, the cast to uint8_t, the lambda comparing number < ItemNumber(child.m_id), and the early return when after equals begin.

I am not breaking up expressions by hand or renaming anything, because the aim is to match the tool, not my own taste. The same pass touches the other files. It sorts an include, wraps long QCOMPAREs and declarations, and realigns trailing comments. No new test is needed. The existing tests should pass unchanged, and a re-run of the formatter should report nothing left to change.